In NtxIndex::Next, two paths ask the same question: whether the next item of a walk lies in the same leaf page, right after the cursor. The cached fast path and the locked path each spell out this test by hand. That invites the copies to drift apart, and a drifted copy would make walks skip or repeat items. There should be one definition both paths use, with no slowdown on the hot path.

Next has a fast path. When the cursor is on an entry and the path still matches the structure, it reads the cached leaf through CachedAt and steps within it if three things hold: the page is non-null, top.slot + 1 is below Count(page), and ChildOf at that slot is 0. It also checks that steps_ is under StepBound(). The slower path gets the page through Page with Fetch::kCached and needLock, then tests the same three conditions before it bumps steps_ and reports corruption past the bound. The two copies of that condition are identical today, but nothing forces them to stay that way.

I'll add a const private member, NextInLeaf(page, top), that holds just the three-part test. It gets declared in the class next to NextStep and NextAcross. I'll mark it always_inline so the fast path keeps no call overhead. The step-bound check stays out of it because the two callers treat the bound differently. One simply falls through to the long path, while the other increments steps_ and reports "index pages loop". A null page must still short-circuit before Count is read. Behaviour shouldn't change. Tests should walk a multi-leaf index forward and cover the last slot of a leaf, a slot whose next item has a child, and the step-bound corruption case.